Platform calls report failure inconsistently. Some return a bare bool, some a raw error number, one a result struct with a reason, and callers turn codes into text through a separate helper. Failures should carry their own system code and readable text in one uniform way, so callers and tests handle them the same.

Today createFolder and shellOpen return bool, and currentFolder returns an empty string on failure, so the system code is lost. ReplacementFile::create and replace return an int, and copyFileReplacing returns a CopyResult with a reason. Every caller of an int-returning call that wants text calls platform::systemErrorText(int). I am moving all of these to one SysError value. It tests false on success, knows its code and gives text(). A bare int mixes errno with Windows codes, and a bool throws the code away. shellOpen has no code from QProcess, so it reports notFound. currentFolder gets an overload that takes an out parameter, and I keep a convenience form that returns the path and is empty on failure.

Every user except those of the path-returning currentFolder has to change. DownloadFile checks the sink results by truthiness. The Windows trimming of FormatMessage text, which strips the trailing ".\r\n", must move into text(). The HTTP socket-error test for a code with no Winsock counterpart should now expect SysError(1).text(), and the folder-deletion test should build its message from SysError(error).text(). Both pin that the wording matches what the system reports.